The feasibility check lets a state in the ligand-activity mode through when its second component p2 is NaN, because p2 is not bounded there. Any NaN component should make a state infeasible in every mode, so undefined values cannot pass as valid model states.

In the FeasibleRegionAndInfeasibleStates test, each feasible case gets a NaN written into one component at a time, and Check is expected to reject it. For kAltMode the loop stops at index 1, so p2 is never probed. The old comment gives the reason: in the ligand-activity mode p2 has no bounds. That is the real problem. A bounds test written as a pair of comparisons is false for NaN, so an unbounded component is never caught unless something checks for NaN on its own.

I need Check, which is probably in the model source, to reject a NaN in any component up to n before or apart from the mode-specific range tests. Adding a bound on p2 would be the wrong fix, because p2 really is unbounded. Once that is done, the test loop should run over all n components in every mode, and the comment should say that p2 of the ligand-activity mode is included. The test then pins down that a NaN in p2 under kAltMode makes Check return false.